The replay tool's --speed accepts any positive number up to a million, so a vanishingly small speed is taken and would stall the play for ages. Exponent forms such as 1e6 or 1E-6 are refused. The error only says "above 0", although there is an upper limit too. Speeds should have a sensible range on both ends, both notations should be accepted, and the error should name the range.

Today parseSpeed reads the text with std::from_chars in fixed format and rejects it unless the whole text is consumed, the value is above 0 and it is at most 1e6. "1e6" stops at the "e", so it is rejected even though it names the upper bound exactly. "0.0000009" passes, and a second of the file would then last far longer than anyone could wait. The message "--speed takes a number above 0" also says nothing about the top limit. I'll switch to general format, require at least 1e-6 and at most 1e6 through two named constants next to the options struct, and put the range in both the error and the usage text.

The check stays written as !(value >= min) so that NaN fails. "inf" falls above the maximum, and "1e400" fails through the out-of-range error code. "0" stays rejected because fast play is requested with --fast, not --speed 0. The test should pin the bad set ("1e308", "1e400", "1000000.5", "0", "0.0000009", "-1", "nan", "inf", "abc", "2x", and the empty string), each giving Bad with the exact new message. It should also pin the good set ("1e6", "0.000001", "1E-6", "2.5", "3"), each parsing to the expected value.